Many provider tests repeat the same few lines to open a store's layout on disk and look up a folder record by path. The copies differ slightly, some opening and some open-or-creating the store. A test should fetch a folder record from disk in one consistent call.

Today each fixture or test that needs a folder's directory builds a StoreLayout under directory_ + L"\\mailbox", asserts the open worked, then calls FindByPath. Some use OpenOrCreate, others Open, and a few wrap it in an extra scope. I'll put one helper on the ProviderTest base, declared beside OpenTop and OpenPath. It takes the path below the top of the store, an out FolderRecord, and a store directory name that defaults to "mailbox". That means including the store layout header in the fixture header. I'll make it always use Open, not OpenOrCreate. The helper reads records that the profile setup has probably already written, so a store that does not exist yet should fail the test rather than be created empty.

The helper is void and uses ASSERT_EQ inside. A failed assertion only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on using an empty record. I'll convert the fixtures and tests for messages, processes, disk, admin, tables and folders. For the disk fixture, the top record is found with an empty path. The existing tests pin down the behaviour. Each must still find its Reports or Inbox record and pass as before, which also shows that plain Open is enough where OpenOrCreate was used.